Text files that reach the program are mostly UTF-8, but some also contain stray Windows-1252 bytes. Right now the rule for reading one such character lives only inside the first cleaning routine, LowAscii. Other places are starting to need the same reading: counting characters in dictionary words, lowering them, and wrapping typed text. If each place copies the rule, they will drift apart, and the same bytes will end up meaning different characters in different features. I want one shared reading of "a character from a file" that every part of the program uses, and cleaning must behave exactly as it does now.

Today LowAscii walks the text byte by byte and copies ASCII through unchanged. For a byte at 0x80 or above, it calls a local DecodeUtf8. That function accepts lead bytes 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything beyond 0x10FFFF. If decoding fails, LowAscii treats the single byte as Windows-1252. Bytes below 0xA0 go through the kCp1252 table, where 0 marks an unmapped slot. Bytes from 0xA0 up stand for themselves. A result of 0 drops the character, and anything else goes through CachedPlainForm. Both the decoder and the table sit in this file's anonymous namespace, so nothing else can reach them.

The dictionary list now needs DecodeUtf8 in order to cut words to kDictionWordWidth characters and to find upper-case letters beyond ASCII. Other code, the sifter tests for example, is meant to read records that mix UTF-8 with a Windows-1252 é. So the decoder and the fallback belong in a shared platform unit. I'll make that FileText. It will expose DecodeUtf8 for callers that only want strict UTF-8. It will also expose a ReadFileChar that returns a FileChar holding the code point and the number of bytes read.

LowAscii then shrinks to one call: advance by c.bytes, skip the character when c.code is 0, and otherwise look up CachedPlainForm(c.code). The leading-space check stays where it is. I'm keeping the decoder and the 1252 fallback as two separate functions rather than folding the fallback into the decoder. The dictionary code wants a strict decode with no guessing: in HasUpperBeyondAscii, invalid UTF-8 means "don't convert", and CharacterLength treats one stray byte as a single character. The <array> include and the local table go away with the move, and the header comment for LowAscii should point to ReadFileChar. One thing I still need to check is whether any other file relied on these anonymous-namespace definitions under the same names. They shouldn't have, since the definitions had internal linkage, but the new header could now clash with a local copy somewhere.

The edge cases have to match the old behaviour exactly. ReadFileChar must report one byte consumed on every failure. That covers truncated sequences at the end of the buffer, lone continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF, and the unmapped slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must give code 0 and so be removed. Tests should pin that valid UTF-8 and the same character written as a 1252 byte clean to the same ASCII. Mixed text such as "Caf\xE9 \xE2\x82\xAC" should keep working. An encoded surrogate should fall back byte by byte, and the existing LowAscii expectations should stay unchanged.